The sound check in the general settings cannot say how late a key sounds. We only know the configured buffer size, and on JACK even that figure is wrong: JACK uses its own period, whatever FluidSynth was asked for, and adds its own playback latency after our ports. Students on slow setups feel the lag but have nothing to measure it by. The built-in synthesizer should time each note-on played from a keyboard, from the moment the message enters our input callback to when the note starts. It should hand that timing, with the buffered and server latency, to whoever wants to show it.

Today the synthesizer's header offers a plain Send(const MidiMessage&). Send either applies a message directly or queues it behind a program change that the worker thread is still loading. BufferMs() computes the buffer from periodFrames, periods and sampleRate on every call. Nothing records when a message arrived, and nothing reports when a note actually started. The audio server's share is unknown as well. A key-to-sound figure needs three parts: our own share from the input callback to the note-on, the audio buffered after the synthesizer, and the server's latency.

Our own share needs the arrival time carried with the message. I will give Send an optional receivedNs that defaults to 0, so existing callers keep working, and pass it through to Apply. A note-on sent with it is timed when the synthesizer starts the note. The deferred path matters. A note-on waiting behind a program change is started later by the worker, so the queue has to hold the arrival time beside each message. A small Deferred struct replaces the bare deque of MidiMessage. The timing then comes out on the worker thread in that case, and on the input thread otherwise. The observer interface has to say so, and GUI observers must hand work over to the GUI thread.

For delivery I will reuse the project's Subject<NoteOnObserver>, exposing Notify through a small nested subclass. An atomic count of observers lets the hot path skip reading the clock when nobody listens. Detach is the risky part. The sound-check dialog will detach while an input thread may be inside OnNoteOn. So delivery holds a mutex, and DetachNoteOnObserver takes it, returning only when no delivery is in progress. I am making it a recursive_mutex, probably so that an observer calling back into the synthesizer during a delivery on the same thread does not deadlock. NoteOnTiming will carry the channel, note, velocity, both timestamps, bufferMs and serverMs, with helpers for our share and for the total key-to-sound time.

For the buffer, I will compute bufferMs once in the constructor and keep it as a member, so that BufferMs() becomes a plain getter. When the JACK driver starts, ReadJackLatency overrides it with JACK's real period. FluidSynth's JACK client gets a fixed name through audio.jack.id. That lets a separate probe client, opened with JackNoStartServer, find our output ports by a name pattern and read the largest JackPlaybackLatency across them. The edge cases are these: no server running (keep the configured figures and report zero latency), a rate of zero (skip the division), and ports that cannot be looked up (count them as zero). PulseAudio reports nothing through FluidSynth, so serverLatencyMs stays 0 there. The header comment must say so rather than imply a complete figure.

Elsewhere, the MIDI output base class gains SendFromInput. By default it drops the time and calls Send; the synth device overrides it to pass the time through. The thru path then has to call SendFromInput with MidiEvent::receivedNs, which still needs checking where the thru is wired. The header also needs core/subject.h.

A test should open the sound check on the test JACK server with an offline synthesizer and plug a keyboard port in while the dialog is open. It should then play keys and check that the keys light up and that recorded timings arrive. It must cover a note-on held behind a program change, so the worker's path is timed too. Finally, it should check that the figure the dialog shows matches the measured timing across different period sizes.